The main window has no wishlist, play history or jingle panels. The operator cannot queue wished titles, look back at what has played, or fire jingles from the main window. These panels should be part of the main window, keep their state between sessions, and let the operator open a title's folder.

TDMMain builds its panels itself and keeps pointers to them, such as MusicDb and Navigator. Decks, transport and rating boxes each have their own private setup steps. The wishlist, history and jingle panels need the same treatment. I will add forward declarations and member pointers, defaulting to nullptr. The wiring goes into a separate TDMMainLists.cpp so the main source file stays manageable. That file gets four steps: BindLists to connect the panels, ApplyListsSettings when settings load or change, SaveListsState when the window closes, and ShowTitleFolder(TPlayerTitle*) to open a title's folder in the file manager.

The jingle panel needs to know which title's card to draw as marked. TJinglePlayer gains Plays(title). It returns true only for a non-null title that is the player's current title while the player is playing. Tests should cover these cases: null, a title that is loaded but stopped, a different title, and the playing title. ShowTitleFolder should probably ignore a null title.